Requests run through the local pool ignore the statement timeouts set on roles with ALTER ROLE … SET statement_timeout. A query run as a role such as an anonymous or authenticated user can therefore run forever locally, while the hosted REST layer cancels it. Local behaviour should match the hosted one: each request made as a role gets that role's configured timeout, and otherwise the timeout the link itself has. Separately, a link that once carried a very large message keeps its big buffers while it waits in the pool. Such links should not be kept for reuse.

Today set_up validates the role against kRoles and defers one statement. That statement uses set_config with local scope to set the role and the request.jwt.claims values. Switching role this way does not apply the role's per-role settings. Those are only picked up at login as that role, so statement_timeout stays at whatever the connecting user has. The hosted REST layer sets the role's timeout on every request, so local runs differ exactly where a timeout matters.

Querying pg_db_role_setting on every request would add a round trip to each request. Instead I read the settings once in Connection::open. I collect every statement_timeout= entry from setconfig for entries whose setdatabase is 0 or the current database's oid, joined to pg_roles for the name. I add a union row with a null role carrying current_setting('statement_timeout') as the link's own value, and order by setdatabase cast to int8. The fallback row comes first with -1, then global entries with 0, then database-specific ones. Since later rows overwrite earlier ones in role_timeouts_, a database-scoped setting wins over an all-databases one, which matches Postgres precedence. The null-role row goes into own_timeout_, which defaults to "0". The like pattern escapes the underscore so it matches literally. Then set_up passes conn.statement_timeout(role) as a third bound parameter to a sixth set_config call with local scope. This keeps it in the same deferred statement, so no extra round trip, and it is transaction-local like the rest. Roles with no entry get the link's own timeout, which resets anything a previous request set. The values are read only when the link opens, so an ALTER ROLE made later is seen only by links opened after it. That seems acceptable for a local pool, but it should be documented in the header comment.

The second issue is memory. libpq keeps a link's buffers at the largest size they have reached. So a pooled link that once sent or received a multi-megabyte message holds that memory indefinitely. I add a large_buffers_ flag with a kLargeMessageBytes threshold of 4 << 20. The flag is set in check when PQresultMemorySize of a result reaches it. It is set in run when the summed parameter sizes from bytes_of reach it. It is also set in run_pipeline, both for each batched statement's parameters and for each result read back. Pool::release then drops the connection when holds_large_buffers() is true, alongside the existing healthy and in_transaction checks. The slot will reopen a fresh link on next use.

An alternative would be shrinking buffers in place. libpq offers no way to do that, so closing is the only lever. Measuring results by PQresultMemorySize is an approximation of the input buffer, but it is close enough to catch the case.

Edge cases: a null parameter counts zero bytes. In check, a null res is guarded before the size call. In the pipeline loop a null res already calls lost first. The threshold comparison is >=, so exactly 4 MiB counts as large.

Tests should pin these down. Create a role with ALTER ROLE … SET statement_timeout, begin a request as it, and check that current_setting('statement_timeout') returns that value. Check that a database-scoped setting beats a global one. Check that a role without a setting gets the link's default. Finally, check that after a query returning or sending at least 4 MiB, releasing the link closes it rather than returning it to the free list.